WaitSeconds and WaitUntil each repeat the same setup to sleep in the event loop: a depth guard, a precise deadline, a local event loop, and a single-shot precise wake timer. The copies can drift apart, and a fix to one is easy to miss in the other. I want that sleep-until-deadline setup to live in one place so both functions share it. Their behaviour must stay exactly as it is today: the same timing, the same depth tracking, and the same points where the done() check runs.

At present both WaitSeconds and WaitUntil construct a DepthScope, a QDeadlineTimer built from toMilliseconds(seconds) with Qt::PreciseTimer, a QEventLoop, and a QTimer. Each then sets the timer to single-shot and precise by hand. The only shared piece is handleEventsUntil, which takes the loop, the timer and the deadline as three separate arguments. It starts the timer for the remaining time, clamped at zero, and then calls processEvents with WaitForMoreEvents. The result is that the six lines of setup exist twice, and the helper's signature exposes pieces that belong together.

I plan to bundle that state into a small class in the anonymous namespace. It will own the depth guard, the deadline, the loop and the wake timer, and it will expose expired() and handleEvents(). I am choosing a class over a bigger free function because the two callers loop in different ways. WaitSeconds uses a do/while, so it always handles events at least once, even for a zero or negative duration. WaitUntil checks done() before sleeping, tests the deadline at the top of each pass, and calls done() after every wake. One function that takes a predicate could blur those differences. A class lets each caller keep its own loop shape unchanged.

Member order matters here. m_depth is declared first, so the depth scope starts before the deadline and the loop are built and ends after they are torn down, which matches the current local ordering. In WaitUntil the early return when done() is already true happens before the Sleeper is constructed, so no depth is entered on that path, as today. Any test should confirm three things: WaitSeconds still processes events once for a zero duration, WaitUntil returns true without sleeping when the predicate already holds, and WaitUntil returns the timeout result after the deadline. Whatever reads DepthScope probably still sees the depth raised only while a wait is in progress.